The GPS unit tool and its fix editor both have "CIRCUIT DATABASE" and "SATELLITE MAP" buttons, but they do nothing and stay hidden, because those screens do not exist in the program yet. Users who connect a GPS unit cannot browse the stored circuit database, copy a circuit into the fix editor, or look at a circuit on a satellite map. Please add both screens. The buttons should open them: the tool's buttons once the unit is connected, and the fix editor's database button always. The tool then offers the full GPS workflow instead of dead controls.

In this file the GPSTOOL panel defines GPSTOOL_CIRDATABASE and GPSTOOL_GOOGLE as picture buttons with an empty callback and visibility false. PANEL_17 does the same for PANEL_17_CIRDATABASE. The header comment says so directly: the buttons have no callback and stay hidden until the screens are part of the program. The screens themselves are missing, so there is no panel definition for a database or a map. That absence is what I need to fill.

I'll add two panel builders next to the existing ones. gpsDatabasePanel builds GPSDATAB, a 1200×600 panel. Most of it is a Table, GPSDATAB_CIRCLIST, sized by kGpsDatabaseRows and kGpsDatabaseColumns (100 and 12 in the header), with callback "gpscircuits". Under the table sit a satellite-map picture ("goog2"), a hidden copy-to-fix picture ("lfix"), a hidden SAVE button ("savegpscirc") and an EXIT button ("exitgpscirc"). SAVE and LFIX start hidden because they only make sense once the user has edited or selected something. Showing them at runtime is a job for the logic side. gpsMapPanel builds GMAP, 820×500. It has a circuit-name TextMessage, a WebView, four directional pictures, a "MOVING" LED, zoom in and out pictures, an OK button ("exgoog") and a disabled 0.1 s Timer ("llchange2"). This mirrors the fix editor's map controls and its "llchange" timer, so the map logic can follow the same pattern.

For the arrows, the fix editor's local arrow helper takes a rotation angle. I'll use separate north, south, east and west images here instead of reusing that helper, so the map panel gets its own small lambda that forwards to picture with default visibility. I could have shared one helper, but its signature differs, and a per-panel lambda keeps each definition self-contained.

On the existing buttons, GPSTOOL_CIRDATABASE and GPSTOOL_GOOGLE get the callbacks "Opendatabase" and "goog" but keep visible=false. The intent is that they appear only after a successful connect, and the tool's connect logic probably needs to make that happen. PANEL_17_CIRDATABASE gets "Opendatabase2" and drops the explicit false, so it falls back to picture's default visibility. That is probably visible, because the fix editor is already open and a database is reachable from it.

Several things outside this file have to change together. The header needs the GpsDatabaseControl and GpsMapControl enums, the row and column constants, the two declarations, and a corrected comment. The panel ID enum needs GPSDATAB = 171 and GMAP = 172. Both builders go into the kPanels table. Every callback name used here must be registered, or a click will hit an unknown name: Opendatabase, Opendatabase2, gpscircuits, savegpscirc, exitgpscirc, lfix, goog, goog2, up2, down2, right2, left2, llchange2, zplus, zminus and exgoog. The tool loader likely also needs a hook that sets the map view's texts.

For tests, the existing GPS tool test asserts the database and map buttons are hidden after connect, and that must flip to visible. I'd also want tests that check three things. First, both new panels load through the registry. Second, every control that declares a callback resolves to a registered one. Third, the table has the declared row and column counts. Beyond that, pressing the fix editor's database button should open GPSDATAB, and the map's timer should start disabled.